The benchmark helper that loads a graph file quietly still builds the old monolithic `Graph` and calls its `load`. The loading work now lives in a scene and a separate load function. The benchmarks should measure that real load chain. When a file is rejected, the thrown error should explain why, not just say "cannot load" and give the path.

At present `loadQuietly` creates a `Graph`, mutes `std::cout` by swapping its streambuf for null, calls `graph->load(path)`, puts the stream back and throws `runtime_error("cannot load " + path)` when the result is false. Graph loading has moved out of `Graph`. A `Scene` now holds the graph and its layouts. `loadGraphFile(Scene&, path)` reads a file into a scene and returns a `Status`. Benchmarks such as `buildLayouts` and `setLayout` now act on a scene through `buildLayouts()`, `update(ViewSettings)` and `graph().nodeCount()`. So the helper has to return a `unique_ptr<Scene>`, and the header declaration changes to match. I also need to swap the include from the graph header to the scene and loading headers.

I keep the same stdout-swapping trick and restore the stream before checking the result, so nothing printed during the load leaks. `Status` converts to a boolean for the failure test. It also carries an error, so I throw `loaded.error().describe()` in place of the generic message. The describe text probably names the file or at least the cause, but that is worth checking. A rejected file should still throw, and a good file should return a scene that the layout benchmarks can use straight away.